The Win32 UI windows each carry their own private helper for registering a window class. The painted window and the help viewer both have near-identical copies: check whether the class already exists, and if not fill in a WNDCLASSEXW with an arrow cursor and a system-colour background, then register it. This duplication invites drift and makes new window types copy the same boilerplate again. We want one shared registration routine used everywhere, with no change in behaviour for existing windows.

Today the painted window has `RegisterPaintedClass` and the help viewer has `RegisterHelpClass`. Each looks up the class with `GetClassInfoExW` on the module instance and returns true if it already exists. Otherwise it registers a fresh class using the passed `WNDPROC`, the arrow cursor and a background brush of a system colour plus one. The only differences are the class style and the colour. The painted window uses `CS_HREDRAW | CS_VREDRAW` with `COLOR_WINDOW`, and the help viewer uses style 0 with `COLOR_BTNFACE`. So a single helper taking the class name, procedure, style and colour index covers both. I'll put it in a new window_class header as `RegisterWindowClassOnce`.

Having the helper take the raw colour index and add the one internally keeps call sites readable, but I have to make sure the +1 happens exactly once. Callers keep their `kClassName` constants and their early returns on failure. The painted window constructor returns without creating `hwnd_`, and `MakeWindow` returns false. The "already registered counts as success" rule has to be kept, because both windows can be created more than once per process. Other windows in the project may have similar private registration code and probably deserve a look for the same treatment. A test should register a class twice and expect success both times. It should also check that the stored style, cursor and background brush match what each caller used before.